The info windows convert their layout strings (names, captions, picture paths, label text) to Qt strings with a private helper that only this file has. Elsewhere, such as the info-window tests, the same conversion is written out inline, and there it decodes as Latin-1 where this file decodes as UTF-8. I want one shared conversion that every UI file and test uses, so layout text decodes the same way everywhere. The separator-line painting must also follow the line placement's current description of a line's vertical position.

Today `InfoWindow` has a `fromView` helper in its anonymous namespace that wraps `QString::fromUtf8` over a `std::string_view`'s data and size. It uses this for the object name, the window title, the picture path handed to `QPixmap`, the OK button's and label's object names, and the label text. The info-window tests build the same kind of string from a layout's `menuItem` with `QString::fromLatin1`. The two disagree on encoding, and any non-ASCII caption would differ between them. The main window and its control-building code probably need the same conversion as well, so leaving a private copy in each place invites more drift.

I'll use the shared `toQString` from `ui/qtext.h` at every call site here and drop the local helper. Its encoding still needs a look, and it is probably UTF-8 like `fromView`. Putting the conversion in its own small header, rather than exposing `fromView` from this file, lets tests and other windows use it without pulling in `InfoWindow`. The tests are moving to it anyway when they look up menu actions by object name. `placementRect` stays local because only this file uses it.

In `paintEvent`, each separator line is filled as a horizontal band from `x1` to `x2`, `widthPixels` tall and centred on its y. The code reads `p.y1`, and I'll switch that to `p.y`. This probably follows a change to `LinePlacement` where these horizontal lines carry a single y instead of two. I need to confirm the struct and every place that fills it agree, because this file stops compiling otherwise. The centring, `twipsToPixels(p.y) - p.widthPixels / 2`, is unchanged, so a one-pixel line still sits at its y, since the integer half of 1 is 0.

For tests, I want a check that an info window's object name, title and label text match its layout exactly. A check that a layout string with non-ASCII text comes through unchanged would settle the encoding question. I also want a check that the painted separator lands at the converted y. The existing info-window tests, which open each window through its menu action and count on the names matching, should keep passing.